If the user closes the window or chooses FILE > Quit while the project named on the command line is still loading, for example a download that waits and pumps messages, the program does not end cleanly. The close request should end every message loop, including the waiting one. The user is still asked about saving, and Main returns with the form no longer loaded.

When Main gets a URL on the command line, loading the project waits for a download and pumps messages meanwhile. A WM_CLOSE that arrives during that wait is handled inside the nested pump. Probably only the innermost loop sees it. The wait keeps going, or the outer loop starts as if nothing had happened, so the program outlives its closed window. What I want is a quit flag that every loop checks, so the nested wait also notices it and returns. The close handler has to set that flag, and win::QuitRequested() should report it. Simply posting a quit message is not enough, because the nested pump might swallow it before the outer loop sees it.

Closing the window still has to go through the normal close path, so the save prompt appears; the fake log should show AskForSaving. To test this, I send WM_CLOSE from the Fake3D::OnLoadFile hook, which runs in the middle of loading "http://h/haus.zuv". Right there I check that QuitRequested() is already true. After Main returns, a form should still exist, but IsLoaded() must be false, which shows the outer loop did not keep running.